Every layer that puts a header in front of a buffer's content makes the byte buffer shift the whole content back. When bytes are taken off the front, the rest probably gets shifted forward as well. On the packet paths, where one buffer is cleared and reused for every read and several layers prepend headers, that copying adds up. Headers should go in front without moving the content, front removal should be cheap, and the block should still grow only once it is truly full.

CByteBuffer keeps only m_start, m_end and m_capacity, so the start of the content is also the start of the block. That makes Prepend shift the content back to make room. The front-removal paths (ReadFront, DiscardFront via TakeFront) probably shift what remains down to the start again. Clear keeps a large block, so a reused buffer avoids reallocating, but it still pays for those moves on every packet.

I'll add m_block, the true start of the block, and let m_start float inside it. Clear leaves FRONT_ROOM (64) bytes in front when the block is large enough. Prepend writes into that room when it fits. Front removal just advances m_start. The room has to be reclaimed, though. If Append needs more than fits behind the content, growing would be wasteful while the front sits empty. So Compact moves the content to the start of the block, and Grow is used only when the whole block cannot hold the result. Grow must also copy from m_start, not from the block start. Freeing must use m_block. Any code that swapped the three fields by hand would now miss m_block, so I'll give the class a Swap and the callers probably need checking.

The test should pin these points. After Clear on a 2048-byte block, a 4-byte Prepend leaves the body pointer unchanged. After discarding past the header, 2 plus 2046 bytes fit the 2048-byte block with no growth and with the content intact. One more byte grows it to 3072. Swap exchanges content, capacity and length.